The benchmark that times intensity curve calculation builds its synthetic test molecule (C6H8O2S2N2, one term per pair of its 20 atoms) with a long inline setup routine: it parses the formula, fills the atom arrays, generates pair terms with pseudo-random distances and amplitudes, and sets the term flags. Other benchmarks probably need the same kind of molecule, and copying this block into each of them means the copies can drift apart. I want the molecule to come from one shared benchmark helper. This benchmark should keep only what is specific to it, namely its amplitude and distance group assignments.

Today Setup allocates the molecule list with one entry and names it "bench". It parses the formula and copies each formula item into atomSymbols and atomicNumbers. It then loops over atom pairs j < i to build GedTerm entries. Each term's ra is spread between 1 and 7 by a golden-ratio fmod, and ampl depends on ra. Each term also gets amplFactor 1, a tiny asym, and amplGroup and raGroup that cycle modulo AmplGroups. Finally it sets termCount and the TermsMade, TermsRaReady and TermsAmplReady flags. Apart from the group numbering, nothing here is specific to curve benchmarking, and other benchmarks probably want the same setup.

I'll use a shared BenchMolecule(formula) from bench/benchmol.h that returns a reference to the prepared Molecule. The curve benchmark then only reassigns amplGroup and raGroup. It loops over m.terms.terms by index, using the same formulas 1 + t % AmplGroups and 1 + AmplGroups + t % AmplGroups. I could have made the helper take the group count as a parameter. But grouping is a refinement-parameter detail that belongs to this benchmark, so overwriting the groups afterward keeps the helper generic. The index is cast to long to match the group fields. This assumes the helper stores terms in the same pair order the old loop used, so the group pattern stays the same. I still need to check that the helper does this, and that it allocates MolList itself, sets the ready flags, and uses the same 1 to 7 Å distances. The comment no longer states the distance range, since that now lives in the helper. The later IntFreeAll and curve-set setup stay as they are.

A quick check should pin down a few things: the term count is still 190 for 20 atoms, every group falls between 1 and 2·AmplGroups, and the curve values match those from the previous setup, which confirms the helper reproduces the same distances and amplitudes.